When the focused row in the grid list moves, the old focus frame can stay painted on the row it left, or the new one may not appear, because only some rows get redrawn. The focus frame should always follow the focused row, with no stale outlines left behind.

Today CGridCtrl::OnItemChanged only looks at selection. It works out whether the item just became selected and returns early if the change isn't a state change, isn't a new selection, or has a negative iItem. A change to LVIS_FOCUSED on its own does nothing here, so any custom focus frame drawn elsewhere is probably left on the old row. I want to check for a state change where the old and new states differ in the focused bit, and in that case invalidate the whole control with InvalidateRect on Handle(), passing a null rect and no erase. Invalidating just the two row rectangles looks cheaper. But the comment I'm adding says the whole list is drawn again, not only the rows.

This has to happen before the early return, because focus often moves without a new selection. It also has to cover both losing and gaining focus. That is why I XOR the old and new states instead of testing only the new one. The return value and the selection logic stay the same. A test should move focus with the keyboard without changing the selection, and check that exactly one frame is drawn afterwards.